AFNI datasets open today as if their stored values were the real ones. The per-sub-brick scale factor in the header is ignored, so a scaled dataset shows raw integers instead of its true values. A dataset with several sub-bricks shows only its first one and gives no sign that there is more. The reader should apply the first sub-brick's factor to the values it loads. When there is more than one sub-brick, it should tell the user that only the first is shown, and call them time points when the header declares a time axis.

Read_AFNI_Header goes through the header's attributes by key. It picks up DATASET_DIMENSIONS, DATASET_RANK (into Header.Volumes), BRICK_TYPES, the origin and byte order. It never reads BRICK_FLOAT_FACS, so Rescale_Slope keeps whatever Start_Text_Read left in it, probably 1. A file like nibabel's scaled+tlrc, with its tiny factor, then comes out off by that factor. Header.Shown_Part is not set for AFNI either, so a multi-volume file loads its first sub-brick without saying so. The study code probably already turns Shown_Part into the "holds more than one volume" message, since PAR uses it for dynamics.

Only the first sub-brick is loaded, so only the first factor matters, and I take Attribute_Numbers(t, 1)[0]. AFNI writes 0 to mean "not scaled", and a malformed entry can produce something that is not a number. Both should leave the slope at 1. A negative or very small factor is still a real factor and must be kept as it is. The intercept stays at 0. For the message I only want to know whether TAXIS_NUMS is present anywhere in the header. The attributes can come in any order, so I set a flag while scanning and build the text after the loop, next to the size checks. I use "the first of N time points" or "the first of N sub-bricks", and only when Volumes is greater than 1.

Tests should pin down several things. With no factor, the slope is 1 and Shown_Part is empty. A factor list of "0.5 2 0" gives a slope of 0.5. A first factor of 0 with TAXIS_NUMS gives a slope of 1 and "time points". A negative tiny factor passes through unchanged, and nan gives 1. The intercept is 0 throughout. The existing example should now report "the first of 12 sub-bricks". An oracle comparison of the scaled values against nibabel would confirm the slope end to end.